Page 6's choice to keep hour lines drawn through the night writes straight into the core's working switch. Whatever set that switch last, a report, a tool or an earlier drawing, leaks into later runs. The choice should belong to the drawing options, take effect only while a drawing runs, and leave the switch as it was found.

Today OptionsLignes holds HeuresAllongees, but the night variant lives only in e.noyau.HeuresAllongeesNuit. Page 6 sets that core switch directly, and the tests set it there too. So a user preference and a working mode share one field. A report or table run afterwards sees night points suppressed or not according to the last drawing click, and anything that changes the switch changes what the next drawing does. The fix is to give the drawing options their own HeuresAllongeesNuit beside HeuresAllongees. The graphism driver, through core/modes_travail.h, then puts it in force as e.noyau.HeuresAllongeesNuit for its runs and restores the old value afterwards. I keep the noyau field because the drawing code already reads it. Moving every reader over to the lignes field would blur working modes and choices again.

Page 6 then has to write the lignes field. The tests should set b.e.cadran.lignes.HeuresAllongeesNuit instead of the noyau field. The Page6 test should check several things: Option6 sets the new field to -1, and Option11 sets it back to 0. After clicking Option6 again and then Option5, HeuresAllongees should be 0 and the new field should also be 0. Through all of this, e.noyau.HeuresAllongeesNuit should stay 0. The HuitsUT and heures moyennes tests should still draw the night through the new option.